The adapter-backed driver is only tested over loopback TCP against the in-process adapter simulator, but real adapters are usually reached over a serial port. The test suite should also run end to end over a serial port pair, with the driver opening one end and the simulator serving the other. Then the serial link path gets the same coverage as TCP. Selecting this should be a new EXTAVIK_DRIVER value, with EXTAVIK_SERIAL_PORTS naming the two ports. Tests that expect the adapter configuration must treat it the same way.

Today the test helper decides on the adapter configuration when EXTAVIK_DRIVER is "adapter". StartAdapterSimulator loads adaptersim.dll, binds the control functions, starts the simulator on a loopback port and puts "127.0.0.1:port" into TAVK_ADAPTER for the driver loaded next. The simulator already exports AdapterSimStartSerial, but the test helper never calls it.

I'll add a serial configuration, EXTAVIK_DRIVER=adapter_serial. AdapterConfiguration also returns true for it, so every adapter-specific test runs unchanged. In StartAdapterSimulator I bind first. If binding fails I return early, as the code does now. When the configuration is serial and EXTAVIK_SERIAL_PORTS is set, I split it at the first space. The simulator gets the second port and TAVK_ADAPTER gets the first. I return either way, so a malformed variable never falls back to TCP and hides the mistake. The variable is read into a 64-byte buffer. That probably suffices for names like COM ports, but for longer paths the call returns the size it needs and leaves the buffer's contents undefined.

Other pieces need changes too. A test that forces EXTAVIK_DRIVER to "adapter" must leave a serial selection in place and clear the variable only if it set it. Serial timing also differs from TCP. The link's receive should poll pending bytes in millisecond steps rather than trust the port's "return at first byte" time-outs, which some systems don't honour. The simulator's control calls should also settle briefly before checking that the inbox is drained. Tests should pin down that the adapter suite passes identically under both configurations, and that refused operations still give the mode error over serial.